Forms loaded without an owner form have no owner window at all. Code that re-parents a form into a host asks Windows for the form's owner window and finds nothing. Closing the active form also leaves no form active, where Windows would activate the next window. Ownerless forms should get a hidden application window as their owner, and closing the active form should activate a sensible successor.

Right now Forms tracks the active form, a stack of modal forms and the adopted forms, but nothing about an application-level window. A form that loads without an owner form ends up with no owner, so GetWindow(form, GW_OWNER) returns nothing. Re-parenting into a host relies on finding that owner. I want the program to create one hidden window and register it on Forms before the first form loads. Form creation then uses it as the owner of every form that has no owner form. I keep it as a plain Hwnd with a setter and getter, defaulting to 0, which means ownerless forms stay unowned. Making Forms create the window itself would tie window-class registration to this class, so I leave creation to the program.

There is a second gap: when the active form unloads or is destroyed, the active pointer is presumably just cleared. I'll add activateNext(leaving). It picks the leaving form's owner, else the current modal form, else the last shown form still present, and never picks the leaving form itself. formUnloaded and formDestroyed probably need to call it. Form creation has to read applicationWindow(). Tests should pin down that GW_OWNER finds the application window and that activation falls through owner, modal and last-shown in that order.